Every control window procedure (toolbar, button, tab, progress, tree view, edit, static, tooltip) repeats the same WM_NCCREATE attach and WM_NCDESTROY detach of its state object. Lifetime handling should be shared the way font and text handling already is, so no control can forget it.

Today ToolbarProc attaches a ToolbarState in WM_NCCREATE, then calls DefWindowProcA, and detaches it in WM_NCDESTROY. Everything else falls through to ControlDefProc(hwnd, state, ...), which knows only the ControlState base. The other procedures repeat the same pair of cases, and ToolTipProc has only the detach. ControlDefProc cannot do the attach or detach because it doesn't know the concrete type. So I'll make it a template on the state type. It attaches on WM_NCCREATE and still continues to the shared handling, which ends in DefWindowProcA. It detaches on WM_NCDESTROY and returns 0. The old ControlState handling becomes a separate shared function, called with StateOf<T>.

In the toolbar the explicit cases go away and the default branch calls ControlDefProc<ToolbarState>. WM_DESTROY still runs Destroy before NCDESTROY detaches. Direct calls, such as edit's WM_SETTEXT and static's WM_ENABLE, need the type argument too. ToolTipProc keeps its own WM_NCCREATE case; whether that case still attaches the state needs a look. A test should create and destroy each control and check that the state exists during WM_CREATE and is freed exactly once.